Some calls in this file are wrapped onto a second line even though they would fit on one line at the project's wider column limit. That width is now used across the code base. The wrapping should be reflowed to match, with no change in behaviour, so formatter runs stay clean and later diffs stay small.

In QtProcesses::startAndWait, the CreateProcessW call breaks its arguments after the environment nullptr. The working-folder argument, folder.c_str(), starts the continuation line together with &startup and &info. That break point suits a narrower column limit. Under the wider limit the formatter now applies, it would pack folder.c_str() onto the first line and leave only &startup and &info on the continuation. The fix is to let the formatter decide the break rather than hand-pick one. This is a whitespace-only reflow. The arguments, their order, the FALSE inherit flag, the zero creation flags and the error handling after GetLastError all stay exactly the same.

The same reflow applies elsewhere. In another file, the messageBox condition, the fprintf call and the runCommand signature each collapse onto single lines. Other files probably need the same pass, so I will run the formatter over the whole tree rather than edit them one at a time. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should report nothing.